The transfer-function editor panel has no way to mix the individual lanes from inside the editor. Users want a collapsible lane mixer embedded in the panel that reflects the current curve state. Collapsing or expanding it should resize the surrounding layout smoothly rather than jumping.

In its constructor the panel builds the visualizer and the ToolCoordinator, wires the coordinator into the controller, and then creates the MagicCommandHandler before subscribing to splineChanged. I plan to create the mixer right after the coordinator is registered and make it visible. I seed it with controller.captureSnapshot() so its first paint matches the model and does not wait for the first change event. For collapse and expand I hook onCollapsedChanged to animateSectionHeights. The target is either style.laneMixerCollapsedHeight or style.laneMixerExpandedHeight, and the tool row stays at getDefaultToolRowHeight(). Reusing the existing section animation avoids writing a second layout path that could drift from it.

Other code has to follow. refreshEditingToolButtons should call refreshFromModel on the mixer and reapply its mixer mode before resized(). That call needs a null guard, because it may run before the mixer exists. The getMixerMode callback also needs to be set before it is called. The lambda captures this, which is fine because the panel owns the mixer. A test should pin two things: the mixer's initial state equals the captured snapshot, and toggling collapse drives the section height to the matching style value.